When a program window first opens with no window manager at a fractional scale such as 1.5, its frame can extend half a pixel past the display. That pushes part of the window off-screen. At fractional scales the window should stay inside the screen while still essentially filling it, and the placement tests should cover this case.

In the real-window placement test, the branch for no window manager currently demands that the frame's text equal the screen's text exactly, which the message calls "today's fit". At integer scales that holds. At 1.5, though, the toolkit's own idea of the screen reaches half a pixel past the display. So the window lands partly off-screen, or rounding makes an exact match impossible. The placement fix belongs elsewhere, probably in how the screen rectangle gets rounded from scaled units into pixels.

For the test, exact equality is too strict once rounding is involved. The assertion I care about is that the frame stays Inside the screen and comes within one pixel of the screen's width and height. That tolerates an edge lost to rounding inward but still fails on any overshoot. I'll also add a case named FirstRunAtOneAndAHalfWithoutAManager: 640x400x24, no stored geometry, scale "1.5", no manager. That pins the half-pixel overshoot, and the existing cases without a manager should keep passing under the looser check.